The Xft font cache keeps the family name fontconfig picked next to every opened font, only so the font object can answer a "which family did you get" query for reports. That query is no longer wanted now that the X11 pieces stop going through one central host object. The cache should hold just the fonts. The minimum readable line height should also come from the same shared rule the rest of the UI uses, not from a local formula.

Today `XftFonts` caches an `Opened` pair of handle plus matched family per (name, height, bold) key. `OpenAt` returns that pair, `Lookup` hands back a reference to it, and `FamilyOf` exposes the family. The message box and hint window are moving off `XHost` onto an `XContext` with their own fonts, so I expect nothing will call `FamilyOf` any more. I still need to grep for callers before deleting it. Once the family goes, the struct is just a handle. So I'll have `OpenAt` return an `XftFontHandle`, store handles directly in `m_fonts`, and fold the lookup into `Open`, which returns the raw `XftFont*`.

`OpenAt` must keep returning an empty handle in two cases: when fontconfig finds no match, and when it offers a different family for anything other than the generic sans-serif name. Without that, the fallback chain in `Open` can't tell that it should try the next family. The loop that grows a too-small font now tests the handle itself instead of a member of the pair. The constructor should take `m_smallestLine` from `SmallestReadableLine(display.PixelsPerInch())` in place of `MulDiv(13, ppi, 96)`. I still need to check that the helper gives the same value, so sizes don't shift.

Tests should pin down four things. A repeated request returns the same cached pointer. A family that fontconfig substitutes falls through to the next candidate. Small requests grow until their line reaches the minimum. A failed match is cached as null, not retried in a loop.